Warping one view's layer for novel-view synthesis has three shortcomings. The live preview has no way to refuse a pose whose rasterisation would be far too expensive; it should be able to give up early and report the frame as too costly instead of stalling. Depth edges are detected so loosely that a steep but smooth slanted surface looks like a discontinuity. The rasteriser is never told which cells straddle a real edge. Fixed-point snapping of warped positions should also give the same result however the floating-point rounding mode is set, so that repeated runs and different callers match byte for byte.

Today WarpRows projects each source pixel, divides h0, h1, the disparity and the scale by h2 separately, and snaps positions with std::nearbyint. That function follows the current rounding mode, and in the default mode it sends halves to even. I want one fixed rule instead: the nearest 1/256, halves away from zero. That way a corner that lands exactly on a position centre always lands on it. A small Snap helper does this after the kMaxCoordinate check, so the cast cannot overflow. I also compute 1/h2 once and multiply by it.

The edge weight is the other weak point. nearEdge compares the centre disparity with every pixel in a (2R+1)-square window using IsJump. On a slanted surface, pixels a few steps apart already differ by more than fEdgeJump, so whole slopes get down-weighted. I am narrowing it to jumps with a direct 4-neighbour, spread to pixels within R − 1 of such a pixel. R == 1 becomes the plain neighbour test. I also skip the search entirely when fEdgeWeight is 1, because then the search cannot change anything.

For the raster I want a stricter notion of a depth edge. A step from b to c counts only if it exceeds fEdgeJump of the larger value and is more than twice the smaller of the steps beside it. On a slant the steps grow smoothly, so none of them qualify. Missing neighbours, outside the image or negative, count as equal to the step itself. A NaN disparity makes the first comparison false, so it never produces an edge. I compute this once per pixel into a byte map in the same ParallelShares pass as the warp. Bit 0 marks the edge to the right neighbour and bit 1 the edge to the neighbour in the next row. Each pixel is shared by up to four cells, so doing this per cell inside the raster would repeat the work. FindJumps only reads source samples, never vertices, so reading rows y+1 and y+2 across share boundaries is harmless. DrawQuadrant then ORs the four edges of each cell, taken from its lower-left pixel and the pixels beside it. Because a cell's lower-left pixel is never in the last column or row, ll+1 and ll+W stay inside the image.

Elsewhere, CTriangleRaster needs a DrawCell that takes the jump flag, and a constructor that takes the samples, W and H. SynthVertex gains u and v holding the source pixel coordinates. SynthOptions needs nBudget, and the report needs bTooCostly. The per-thread drawn and bridge vectors are probably leftovers, because the band loop never touches them, so I drop them.

For the budget, I would rather estimate the cost before rasterising than abort halfway. Aborting mid-raster would leave partial layers and force the band threads to coordinate. The estimate sums, over all valid cells, the window positions inside each cell's bounding box, clipped to the window. It runs in parallel over H − 1 cell rows into an atomic. If the total exceeds nBudget, the layer is reset to empty, bTooCostly is set, and the function returns false. A budget of zero or less means no limit.

For tests, the live renderer and the view-set move must both stay byte-identical to a direct Synthesize call, and ordinary poses must not be flagged as too costly. A further test should set a tiny nBudget and confirm that bTooCostly is set and the layer comes back empty. A tilted plane should produce no jump bits. A position computed exactly halfway between two 1/256 steps should snap away from zero.